Constants across the project are named in SCREAMING_CASE (SUPPORTED_LANGUAGES, CONTROL_ID_COUNT, SHORTCUT_ACTIONS, CURRENT_VERSION and similar), which clashes with the k-prefixed camel-case style used elsewhere, for example kSearchModes. The constants should be renamed to that style everywhere they are declared or used, with no change in behavior, so the code reads consistently.

In this file, the language helpers read the shared language table in three places. supported_prefix compares the first two characters of a name, case-insensitively, against each entry's code. language_code_at falls back to entry 0 when the index is missing or out of range. language_index searches for an exact code match. All three use the table under its SCREAMING_CASE name, and the header declaring it is being renamed at the same time. Once that happens, these references will not compile until they follow the new name.

The rename is purely mechanical. The bounds check against size(), the fallback to index 0, and the two-character prefix logic all stay exactly as they are. I could add a deprecated alias for the old name to soften the move, but that would just leave two spellings of the same thing. A clean rename of every use, including the tests and the settings code, is simpler. No new test is needed. The existing catalog tests already loop over every language, and a successful build plus a passing suite confirms nothing changed.